The tests include the SQL Server 2000 engine header directly, and that header is leaving the engine core. Test code should reach engines only through the binding layer's factory interface, as the front ends do. The batch runner text should also be built from the name of the command-line tool ("osql" or "sqlcmd") rather than from an unexplained boolean.

This test file includes engine/core/CSQLServer2000.h even though it only needs to create engines and check scripts and report text. The 2000 engine is moving into its own format directory, and its old factory declaration is leaving that header. Keeping the include would tie the tests to a concrete engine class the front ends never name. Switching the include to engine/binding/EngineFactories.h keeps the tests on the same public path as the application. I'm not rewriting any test bodies to use a different creation call, so I still need to check that whatever they call comes through that header.

CBatchRunnerText's constructor now takes the tool name instead of a bool. In the old tests, false meant osql and true meant sqlcmd, so the two tests become osql("osql") and sqlcmd("sqlcmd"). The expected lines stay exactly as they are: "osql -E -S %1 -d %2 -i Views.sql\r\n" and the sqlcmd line with -U/-P. The test must still prove the output is byte-identical after the constructor change.